Saving an export and saving the consent log each carry their own copy of the same flow. That flow writes the text off the main thread, then stops quietly if the model went away during the write. Otherwise it shows a failure in the model's alert. The two copies differ only in the alert text. An export failure names the reason after a prefix, and the consent log shows a fixed message. Keeping both copies in step is error-prone. Both saves should share one flow, with the same behaviour and the same alert wording as today.

Right now `ExportOperations::save` and `saveConsentLog` each do the same steps. They guard the model with a `QPointer`, start `writeOffMainThread` with a lambda that returns the text, and await the optional failure. They return false if the owner is gone, and on failure they call `model.setError` and return false. Otherwise they return true. The only difference is the alert string. `save` builds `failedPrefix` plus the reason, and `saveConsentLog` uses `consentLogFailedText` and ignores the reason. `save` also has an earlier check that alerts `changedWhileChoosingText`, and that check stays in `save` ahead of the shared part.

I'll move the shared part into a file-local static coroutine that returns `QCoro::Task<bool>`. It takes the model by reference, the path and the text by value, plus a plain function pointer that turns the failure reason into the alert text. Capture-free lambdas convert to a function pointer, so each caller can pass a short lambda. I'd rather not take a `std::function` or a template here, because a plain pointer is enough and stays cheap inside a coroutine frame. The owner check has to stay inside the helper, right after the await and before `setError`, so nothing touches a destroyed model. Each caller creates the task and then does `co_return co_await` on it. Nothing outside this file has to change.

The save tests should keep passing as they are. They should still pin down three things. First, the write happens on the worker and not the main thread. Second, an export failure alerts with the prefix and the reason. Third, a consent-log failure shows only the fixed text. The harness's `writeOnTheWorker` helper looks like a good fit for checking the waiting part of both saves.